The render command accepts `--goal` together with `--all` or `--overlay`, even though a goal render and those modes make no sense together. Combining them should be reported as a usage error, so users get a clear message instead of silent or confusing behaviour.

The usage-error test table in TestCliFormulation::usageErrors_data already lists misuse cases such as an open quote in a plan, `--seed` without the right companion, and `--units` outside its valid context. It does not yet cover `render` given `--goal` together with `--all` or `--overlay`. The CLI probably accepts that combination today, so the goal render and the other mode end up ambiguous. The fix belongs in the render option validation: once `--goal` is present, any of the conflicting flags should give a usage error. I still need to check where render parses its options so I can put the check next to the existing ones.

For the test, I want one row per conflicting flag. The rest of the command stays a valid goal render (`--goal 1=max:1:2 --out g.bmp`), so each row fails only because of the flag it adds. A loop over the two flags, with the flag itself as the row name, keeps the rows identical except for that flag.